Two things need tidying. First, when the preview works on a selected part of the picture and the part is large enough to get a quick look before the full result, that quick look takes its pixels by plainly copying the rectangle from the source. It should take the area the same way the rest of the preview code does, so the quick look and the full run agree. Second, the comment on the whole-picture preview no longer says where its quick look comes from, and several lines here and in the region-filter tests run too long to read.

In requestViewPreview, the part branch handles a non-empty part. When the filter is not per-pixel and the part's area, computed in 64 bits, exceeds quickLookPixels, it first delivers quickFilterLook of the job on source.copy(part), then reseeds the stream with randomState, then delivers the full runFilterOnRegion for the same part. The copy is the odd one out. QImage::copy gives a plain deep copy of the rectangle and fills anything outside the image with zero, while the rest of the preview presumably reads picture areas through its own helper. I switch the quick look to pictureArea(source, part) so that it gets its pixels the same way as the path around it. I still need to confirm what that helper does beyond copy, probably clipping or sharing the data, and check that it returns something quickFilterLook accepts. The part's topLeft, the false flags, the empty QImage and the reseed all stay as they are.

The comment above the whole-picture branch still describes the quick look as "the operation on the fitted view". Elsewhere the look is probably now taken from the visible pixels at the view's size when zoomed below 100 %, and from the fitted view at fit. I rewrite the comment to say that, and that for neighbourhood effects it is an approximation made from fewer pixels where even that takes long. The code under it, which builds the reduced image from look with scaledLength and reduceTo, stays as it is here. I should check that what look holds really matches the new wording.

The rest is readability with no change in behaviour. In the MouseMove handler of mainViewState::eventFilter, the long expression gets a named point, at, before it is rounded and panStart is subtracted. The centre lambda in setUpMainView reads pixelSize once into a local instead of calling it twice. The two placeBar calls in placeZoomedView break their QRect arguments onto continuation lines. In the region test list, the mosaic, soft and motion cases wrap the same way. All of these keep the same values, so they only need the build and the existing tests to stay green.

For tests, the region cases should still pass unchanged, since only their layout moves. The check that matters is a large part with a neighbourhood filter. Its quick look should come out the same size, placed at part.topLeft(), as before. A part touching the picture's edge is the case to watch, because that is where copy and the helper could differ. The final runFilterOnRegion result must not change, and reseeding after the quick look should still make it deterministic.